Reading a page from a saved content file first has to find where the fragment starting at a given sector lies in that file. Today that lookup gets slower as the saved fragment table grows, so reads from scans with many fragments cost more than reads from small ones, for no reason to do with the data. The lookup should cost the same however many fragments the table holds. The behaviour must not change: the first line with a given start sector still wins, and an unknown start sector still reports "not found".

Right now OpenContentFile builds the index as a vector of (start sector, offset of first page) pairs. It walks the table and adds kLeadBlockBytes plus Pages() times kPageSize per line. Then it stable-sorts by start sector and drops later duplicates with std::unique, so the first line for a sector wins. FindFragment does a lower_bound on that vector. That is a binary search, so every ReadFragmentSectors call in content-file mode pays a cost that grows with the logarithm of the fragment count. The read benchmark looks at exactly this. I want to make it fairer by reading the same 100 fragments, spread evenly over the table, for 2000 rounds, so that only the lookup differs between runs.

I'll replace the sorted vector with a small open-addressing hash table of its own, FragmentOffsetIndex, with Build and Find. An unordered_map would also give constant-time lookups. But it allocates a node per entry, and it hides the probe behaviour I want to control. A flat array of (fsec, offset) entries is cache-friendly, and an offset of −1 marks an empty slot. The capacity is a power of two, at least 16, and at least twice the table size, so the table is never more than half full. Slots come from Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the high bits. Neighbouring start sectors, often 16 apart, then spread across the table instead of clustering. The shift starts at 60 for 16 slots and drops by one each time the capacity doubles. Collisions use linear probing, masked by size minus one.

Keeping "first line wins" is easy. When inserting, I probe until I reach an empty slot or one with the same fsec, and I write only if the slot is empty. A later duplicate therefore leaves the earlier offset in place. The running position still grows for every line, duplicates included, just as before. Find probes from the hashed slot. It returns the offset on a match and −1 at the first empty slot. Since the table is at most half full, an empty slot always exists and the loop ends.

Edge cases come next. A default-constructed index has no slots and a default shift of 64. Shifting a 64-bit value by 64 would be undefined, so Find must return −1 on an empty slots_ before it hashes anything. An empty table given to Build still gets 16 empty slots. Negative sectors and sectors above 2^32 are cast to uint64_t before the multiply, which is well defined, so they simply hash somewhere.

The header changes with it. The member index_ becomes a FragmentOffsetIndex, the FindFragment declaration goes, and <utility> is no longer needed for std::pair. In this file <algorithm> can go too, once I check that nothing else here still uses it. The spot where the local index is handed over to index_ during the open still needs a look, to make sure it moves the new type correctly. ReadFragmentSectors calls index_.Find in place of FindFragment.

The test should build a table of several thousand lines. It should mix closely spaced start sectors with far-apart ones beyond 2^33, with one to three pages each. It then checks three things: every start sector maps to its running offset plus 7680, every sector+1 is not found, and a negative sector is not found. A default-constructed index must answer −1. The existing FirstLineWithAStartSectorWins test keeps guarding the duplicate rule.